Column widths of a loaded table are measured only after the whole file has been cut into cells. That is a second pass over every field, long after the bytes have left the cache. The loader already touches each field while cutting lines, so it should measure the fields there, while they are still hot. To do that, the fast cell-font measuring has to be usable outside `TextWidths::widenInto`. That covers the pair table of byte advances, the skip of texts too short to be wider, and the single-byte fallback. The results must stay exactly the same as today.

Today `widenInto` builds everything locally. It computes `widestByte()` once and turns each column's current width into a length bound with `lengthBound`. It defines a `widen` lambda that drives `table.visitLonger` with some measure. It then picks that measure. If any `body` advance is below 0 or above 0x7FFF, each byte is looked up alone through `width(body, text)`. Otherwise a 64K-entry `uint16_t` table of pair sums is built, and the text is summed two bytes at a time, eight bytes per step, capped at `maxBytes` and clamped to `limit + 1`. None of this can be reached from outside, and the cutter in the loader needs exactly this measure and bound, per field, as each line is cut.

I'll lift it into a small class nested in `TextWidths`, `CellWidth`. It holds a reference to the widths, the cached `widestByte_`, and a `pairs_` vector. The constructor does the min/max check and fills the pair table only when the sums fit, so an empty `pairs_` means "bytes one by one". `operator()` takes the pair path or falls back to `width(body, text)`. `lengthBound(int)` wraps the two-argument `lengthBound` with the cached widest byte. `widenInto` then becomes a plain `visitLonger` over a `CellWidth`. The alternative is a free function that rebuilds the table each time, which costs 128 KB of setup per call. That is fine for one `widenInto` but not for a cutter measuring line by line, so an object built once and reused fits both callers. Keeping the hot loop inline in the header lets the per-field call in the cutter stay cheap. The header then needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Edge cases carry over unchanged. Negative or oversized advances must still take the per-byte path. An odd trailing byte goes to `w1` through `body`. Texts longer than `maxBytes` are truncated before summing, and a result above `limit` still reports `limit + 1`. The class keeps a reference, so it must not outlive its `TextWidths`. In the cutter it sits in an optional next to a pointer to the measure, so that should hold, but it is worth a look.

Elsewhere, the stretch cutter uses the class to measure each line's fields right after cutting. It measures the title row in the title font and keeps per-column bounds. For that the builder needs `fieldCount()` and `field(i)`. A test should check that `CellWidth` matches `width(body, text)` on both paths: an ordinary advance table, and one with a negative or over-0x7FFF advance. It should cover odd and even lengths, lengths around multiples of eight, texts past `maxBytes`, and sums past `limit`. `widenInto` results should be identical to before.